The `tarniw-import` command decides whether a class offers the requested template by reading back the filter strings that the entry's file dialogs recorded. If a dialog is never shown, or its filter changes shape, the check gives the wrong answer. The command should reject an unknown template name based on the templates the store actually offers for that class, and it should still print the entry's own message first.

Right now `CCli::Import` queues the data-file answer with `templateName` as a filter, then calls `Load_Saved_File_and_Template`. After that it walks `m_prompts.m_requests` and parses each request's `strFilter` with `ParseDialogFilter`, and it sets `bOffered` if any entry's label equals the template name. This ties the check to how the entry builds its dialog. If no dialog is requested, or the filter text is formatted differently, `bOffered` stays false and the command reports "has no template" even when the template exists. I'd rather ask the store for the truth directly: list the class's template titles through the saved-template import helper and search that list with `std::find`. That needs the new include and `<algorithm>`.

The failure path stays the same: flush the host, print the stderr message, return 1. Because the check still runs after the entry call, the entry's own message comes first. A comment should state this ordering. Titles are compared exactly. I'd write two tests. One imports an existing template name and expects success. The other imports a name the class lacks and expects the entry's output followed by the "has no template" line and exit status 1. If it's easy, a third case could cover a dialog that records no filter.